The NewRegisterDefaults test spells out every display default of a new document by hand: line count, column widths, column list, colours and font. Each of these values is already fixed by the golden bytes of a freshly written register file. The test should check against that one source of truth, so the values are not kept up to date in two places.

Today the NewRegisterDefaults test checks a new CBelvaneDoc field by field. It checks that GetLineCount is 0, the six-entry widths array, the column byte vector, several GetColor pairs, and the font face "Courier New" at height 100 tenths. These numbers repeat what a default CRegistre already carries. The register-file tests probably pin those as golden bytes. Whenever a default changes, this list drifts. It also covers only a sample of the settings, so a default it does not name could change and nothing here would notice.

I want the test to compare doc.SaveToBytes() with WriteRegister(CRegistre()), which means including core/RegisterFile.h. That single equality covers every persisted setting at once, including the empty line list. I still want to know whether SaveToBytes writes anything else, such as the statement date or the title, that a bare CRegistre would not match. If it does, the comparison fails and I would need a different baseline.

I keep one colour check, GetColor(true, 2) == 0xFF0000. It covers how the stored text style numbers turn into an actual colour, and byte equality alone does not prove that. The checks on statement date, IsModified and the "Sans-Nom" title are different in kind from the display settings, so they stay as they are.